Settings are read and written everywhere by spelling the key as a string literal at each call site, for example "ReportViewZoom" or "SelectedReports", and then picking the right typed getter or setter by hand. A typo in a key, or reading an integer setting as a string, compiles cleanly and fails silently at runtime. The same key is repeated across the report viewer, preferences, reports list, main form, run port setup and demo seeding. Each setting should have one named, typed definition that all code goes through, so keys and types cannot drift apart. Behaviour must not change.

Right now the report view reaches into TSettings through Item(QStringLiteral(...)) and then calls GetString, GetInteger, SetString or SetInteger. RefreshPreview reads SelectedReports and splits it on commas. It also reads ReportViewZoom and clamps it to the zoom choices. CheckedComboReportsChange writes SelectedReports back, but only when the value differs. Thumbnail reads ThumbnailQuality. SetZoomIndex and showEvent read and write ReportViewZoom. SavePdf reads and writes LastPDFFile, and Mail reads EmailReportFormat. Every one of these repeats a raw key string and chooses the value type again at the call site.

The underlying problem is that nothing ties a key to its type or checks its spelling. ReportViewZoom alone appears in four places in this file. ThumbnailQuality also shows up in the preferences form and the reports list, and EmailReportFormat in the preferences form. A misspelled literal just makes a fresh, empty item. Calling GetString on an integer setting compiles as well. Neither mistake would be caught at build time.

My plan is a SettingNames header under documents with a Setting namespace. It holds one typed descriptor per key, and each descriptor offers Get(settings) and Set(settings, value). Those map onto the existing Item(...).GetX and SetX calls. Going through these is lighter than wrapping TSettings in a big class of named accessors, and it leaves the storage layer alone. It is also better than a header of bare string constants: that would fix the spelling but still let callers pick the wrong getter. With typed descriptors, Setting::ReportViewZoom.Get yields an int and can go straight into std::clamp. SelectedReports and LastPDFFile yield QString, so split and the file dialog work unchanged. FormRatio in the reports list is a double. Setters should take the matching type.

I want to keep the existing semantics exactly. The compare-before-write guards in CheckedComboReportsChange and SetZoomIndex stay, since writing may well persist or notify and I don't want extra writes. The null checks on m_settings stay too. Thumbnail still falls back to quality 0 when there are no settings. The clamp bounds stay 0 and PageZoomChoiceCount - 1, so stored values outside that range behave as before. TSettings::Item is probably still used elsewhere, so it stays public, and the descriptors must resolve to the same key strings as today, or existing stored settings would be lost.

The same swap applies elsewhere. The preferences form's LoadSettings, SelectPort and ButtonOKClick need it, along with the reports list's splitter ratio and thumbnail quality, the main form's startup check on ComPortDevice and DefaultViscoMeter, RunPortFromSettings, and the demo seeding. Each of those files needs the new include. In two of them the simulator include path is also being corrected from tools/simulator to simulator, and the build setup probably has to match. I still need to check whether any settings keys are used only in places I haven't touched yet.

Tests should pin down that each descriptor reads and writes the same underlying item as the old literal. Writing through Setting::ReportViewZoom and reading through Item("ReportViewZoom") should agree, and the same for a string key and the float FormRatio. A round trip of SelectedReports with commas should also still split correctly. Beyond that, the existing report-view and preferences tests should pass untouched.